The minefield rules reach straight into the window today. The uncovering code picks tile file names and the loss and win texts, asks the window to paint those tiles and show those texts, and tells it to start a new game. That means the rules cannot be tested or reused without a screen that speaks their vocabulary, and the window cannot decide for itself how a result looks or sounds. I want the rules to report what happened in a game and leave drawing and messages to the window. Gameplay, tiles, texts and the order of events must stay exactly as they are now.

Right now TForm1 implements FieldView, which means PaintTile(row, column, tileFile), ShowMessage, NewGame and LetPendingEventsRun. Uncovering drives it with kMineTile, NumberTile(n), kLostText and kWonText, which all sit in the rules header. NewGame is also part of the view, so the window both lays the field via field.LayNewField(random_) and refreshes its labels. PaintTile also counts uncoveredInClick_. It works out what the button announces by comparing the file name against kMineTile, and otherwise by calling field.MinesAround. So the presentation guesses at meaning from a string, and the rules know about bitmaps.

My plan is to replace the view with a FieldEvents interface made of facts. FieldUncovered carries a position and the mines around it. ClickUncovered gets the list of fields a click opened. GameLost carries the mine's position. Then come GameWon, NewFieldLaid and LetPendingEventsRun. The window keeps a private PaintTile(at, tileFile, shownCount), builds "zarn"+n+".bmp" itself, and takes the texts as its own kLostText and kWonText constants. Because Uncovering now restarts the game itself, it needs the random source. A shared StartNewGame(field, random, events) lays the field and then fires NewFieldLaid, and the window's own NewGame uses it too. I considered keeping NewGame on the interface, but then the rules would still be ordering the screen around. I also rename RandomEngine to RandomSource and follow that through Minefield and the test's ScriptedRandom.

Order is the delicate part. The old code painted a number tile before setting the state. For a blank field it set csBlank first and painted zarn0 afterwards. I keep exactly that ordering, so the same sequence and the same exception behaviour are preserved. On a mine, the old code painted, and even if painting threw it still showed the loss text and started a new game before rethrowing. Now GameLost on the window shows kLostText whether or not painting throws, and Uncovering calls StartNewGame in its catch before rethrowing. The observed order stays: paint, message, new field, error. uncoveredInClick_ used to go up once per painted tile. Now it goes up by opened_.size() once per click. Numbers and blanks are both pushed after their event, so the count agrees unless painting throws mid-fill, in which case ClickUncovered is never reached. That is worth checking against SpeakClickResult. opened_ is cleared at the start of each covered click. Nested clicks wait in pending_ because of busy_, so they do not interleave with it.

The tests should pin down the event sequence with a recording FieldEvents. They should check that a mine gives GameLost and then NewFieldLaid, even when GameLost throws. They should check that a win gives GameWon and then NewFieldLaid, that the opened list comes in flood order with blanks included, and that a field replaced during LetPendingEventsRun stops the fill without ClickUncovered touching the stale state wrongly. The existing tests that use FieldView fakes need rewriting.